Failure reporting (the application title, the communication log, notices and the "log it or show a box" decision) lives in the shell layer. The POP, SMTP and external-library code therefore reach up into the shell for it, and several places reimplement the same rule: write to the log when running unattended or with logging on, and show a message box unless unattended. These copies already differ in small ways. Reporting should become a shared facility that any layer can use without depending on the shell. The main window should keep behaving exactly as it does now.

Right now the main window code is inside the shell namespace and calls `notice`, `report`, `appendCommLog` and `kAppTitle` unqualified, taking them from "shell/report.h" and "shell/logs.h". The tray tooltip copies `kAppTitle`. The exit and close paths call `notice` with `kComposerWaiting`. Hot-key registration calls `notice` with `kHotKeyTaken`. The help command calls `report` with `kNoHelpFile`, and command tracing appends to the comm log. None of this is wrong for the window itself. The trouble is the lower layers: the POP session, login and the SSL binder all include shell headers and each writes its own version of the log-versus-box test. `external::presentFailure` is one copy, `Session::report` is another that also considers abort, and `authenticationFailed` builds its own.

I am moving these pieces into a report module with its own namespace, so callers outside the shell stop depending on it. The hand-written checks get replaced with one call, `report::report(env, boxText, logText, ...)`, which can take an icon and an abort flag. A separate `report::logFailure` covers the cases that only log. The argument order now puts the box text first and the log text second, which is the reverse of `presentFailure`. Every converted `presentFailure` call site has to swap its arguments, and I need to check each one, because the trailing-space box strings and the log strings are easy to mix up.

In this file the change is only mechanical. I switch the includes to "report/logs.h" and "report/report.h" and qualify each use with `report::`. I prefer full qualification to a using-declaration. A function named `report` inside a namespace named `report` invites ambiguity, `Session` already has a member called `report`, and explicit names make the new dependency direction easy to see. WinMain gets the same treatment for `kAppTitle`, along with its env header moving to "platform/env.h". The rest of the converted callers include the SMTP runner with its `RunLog`, the too-large report and the abort log line at the end of `run()`.

For tests, the shared function should pin down the rules the old copies implemented. Logging happens when unattended, when `logOut` is on, or when aborting. The box appears only when not unattended and not aborting. I also want a check that the auth-failure log still never includes the password. The end-of-run abort line used to require unattended or `logOut`, so I should confirm `logFailure` keeps that condition when no abort flag is passed. The main-window behaviour should not change at all.